When memory runs short, the circuit optimizer's results stop being reproducible. An out-of-memory failure in an L-BFGS trial is handled like any other trial error. If the trial is not the last one that counts, the failure is quietly dropped and the run goes on. It may then return a fit that is not the seeded one, or leave the generator somewhere else.

Whether a fit can be had should never depend on how much memory happens to be free. A counting trial that runs out of memory should end the run with no fit. It should leave the random generator where the run found it, so that retrying with more memory gives exactly the seeded result.

Today `runTrial` creates an NLopt L-BFGS optimizer, sets its bounds, stopping criteria and `tolg`, and calls `nlopt_optimize`. Every exception lands in one `catch (...)` that stores it in `outcome.error`. L-BFGS's vector storage is left to NLopt, which sizes it from the dimension and the evaluation cap. That allocation happens inside the optimize call, so its size is unknown beforehand and any failure surfaces mid-run. On the schedule side, `fold` keeps only the last counting trial's error in `lastError_`. An out-of-memory in an earlier counting trial is therefore forgotten, and the later trials still fold in. `settleGenerator` also advances the generator past every seed that counts. The final fit and generator state can thus depend on free memory, which breaks the promise that the same seed gives the same run.

My fix starts by making the storage size something we pick. A helper computes the storage NLopt would choose for `n` and `maxEvalPerTrial`. The engine sets it explicitly with `nlopt_set_vector_storage`, so the iterates do not change. Another helper gives the work bytes for that storage. A reservation of that size is taken before `nlopt_optimize` and released in the first objective call, because L-BFGS has its storage by then. A shortfall then probably shows up as a `std::bad_alloc` before or at the start of the trial, not as an altered run. I skip all of this when `n` is 0.

I considered leaving the error handling alone and reading NLopt's result code. That still lets an earlier trial's failure vanish in the fold. Retrying the trial would hide the problem and still make timing depend on memory. So `runTrial` gets a separate `catch (const std::bad_alloc&)` that sets a new `outOfMemory` flag on `TrialOutcome`. `fold` records the first such error as `memoryError_`. `claim` hands out no more trials once it is set. `settleGenerator` then resets to `start_` without discarding, and `optimize` rethrows that error with no fit kept. The `optimize` and `TrialSchedule` docs need updating to match. Only counting trials reach `fold`, so an abandoned trial's bad_alloc does not end the run.

The rule for the storage size has edge cases that must match NLopt exactly. A large `n` with a small cap is limited by memory, and the count is rounded down rather than up. A negative evaluation cap means no cap and gives one stored step. Any mismatch would change the iterates, and fits would shift silently between versions of this code.

The tests should check the storage rule against NLopt itself. I run L-BFGS on a badly scaled quadratic that needs many steps, once with NLopt's own choice and once with ours, and require the end points to be bit-identical. Storage one higher, and one lower where possible, must give different end points. That shows the quadratic really detects the difference. The cases are 131072 parameters at 30 evaluations (10 steps), 100000 at 30 (13, rounded down), and 36 with a cap of −1 (1 step). For the byte counts I check fixed values NLopt 2.7 was seen requesting from malloc, such as 2304 for 36 parameters with one stored step.

A schedule test covers the new rule. Trial 0 fails normally, which lets trials run ahead. Trial 1 then ends with a bad_alloc marked as out of memory. After that, `claim` must return nothing, `memoryError` must be set, and once settled the generator must equal a fresh `std::mt19937(3)`.